The whole-file writer does the simple thing for a plain file in a writable folder, and gets the surrounding cases wrong. It should write through a symbolic link and leave the link in place, keep the target's mode (and its owner where the process may), and refuse a file the user may not write, as the shell does. Devices, pipes and a redirected standard output should be written in place. The longest name the system accepts should work. Every failure should give the system's reason, leave the old file whole and leave no temporary. Scripts that write CSVs or secrets depend on all of this.

The writer probably makes a temporary beside the target and renames it over the name it was given. Today the tests only check that a failure throws and that a plain file is replaced. That rename is the source of most of what goes wrong. Renaming over a symbolic link puts a regular file where the link was. The new file gets the default mode, not the mode the old one had. A file the user has no write permission on still gets replaced, because only the folder's permission counts. A device, a pipe or /dev/stdout is swapped for a regular file. A temporary named after a target that is already 255 bytes long goes past the name limit. And a caller learns only that something failed, not why.

So before choosing a method I resolve the target. I follow links myself and let a loop fail with "Too many levels of symbolic links". A dangling link resolves to the file it names, and that file gets created. If the final path is a character device, a pipe or anything else that is not a regular file, I open it and write it in place, with no rename. A pipe is opened without blocking, so one with no reader fails with "No such device or address" and does not hang. Writing /dev/stdout in place while it is redirected to a file puts the bytes at the current offset, after what the file already holds. Only regular files, and names not there yet, go through a temporary. The temporary's name is short and fixed in length, a dot, a tilde, six digits and ".tmp", so the length of the target's name never matters. I need a predicate that recognises that exact shape, so tests and the fuzzer can confirm nothing is left behind.

For a regular file I check write permission first, so a read-only file gives "Permission denied" as the shell would. The temporary takes the old file's mode, and its owner where fchown succeeds. A new file gets 0666 masked by the umask, or 0600 when the caller asks for a private file. If the caller asks for private over an existing file, the existing mode still wins. Reasons come from errno as text. File-too-large gets extra wording that names the RLIMIT_FSIZE limit in bytes, because "File too large" alone misleads when the disk is nearly empty. On any failure the temporary is unlinked and the old file is untouched.

Callers also want to know early whether a write can work at all: a missing folder, a directory in the way, a file standing where a folder should be. So I add a check that returns the same reason text without writing anything, and an empty string when the path is fine, including for /dev/null. OutputFile should share the opening logic and the reason wording, so I expose the open-for-writing helper and the failure-reason helper from the same header. How every caller reports these reasons still needs a look.

The tests should pin down each of these cases. A 255-byte name must work. The exact reason strings must match. Chained links and dangling links must stay links. Modes 0600 and 0664 must be kept, and a new file must get 0644 under umask 022 or 0600 when private. A read-only file must be refused for another user, which means dropping to nobody in a forked child when running as root, and root must keep the owner. The null and full devices must stay devices; that needs root, so it is skipped otherwise. A pipe with and without a reader, a redirected stdout, and a failure under RLIMIT_FSIZE also need cases. The size limit has to go in a child so the test process itself is not affected.

A fuzzer that runs random sequences over these targets should then check that each outcome holds either the old bytes whole or the new ones whole, and that no temporary is ever left.